Text filled with a gradient paint does not render properly in the Cairo 2D backend. Text drawn after setting a linear or box gradient as the fill paint should show the gradient across the run: opaque glyphs, with colour that follows the gradient's coordinates (for example, red at one end and blue at the other). This should match how solid-colour text already draws.

When a text run is not a solid colour, OGLC2DContext::text calls applyScissor and then applyPaint(s.fill) directly. No path is set up for the text. applyPaint probably works from the current cairo path, so the paint has nothing to cover, or covers the wrong area, and gradient-filled glyphs come out faint or wrong. I need to confirm that in applyPaint. Solid text takes a separate route, which is probably why only gradients break.

I want to reuse applyPaint, not write a second gradient path for glyphs. So before calling it, I give it a rectangle covering the run. OGLFTextRunBounds, with left/baseline alignment at sx, sy, gives the run's box. I divide it by style.scale, map both corners through state().xform, and take min/abs so a flipped transform still gives a valid rectangle. I clear the path before and after so nothing carries over to later fills. Scissor failure still returns false, as before. I'll wrap this in a helper next to blendGlyph and call it from text in place of the two inline checks.

The test draws a line of 'H's at 20px, first with a linear gradient from red to blue and then with a box gradient. It reads the most opaque pixel near the left and near the right. Both need alpha above 200, with red strong on the left and blue strong on the right.